When a game starts, the playfield gets the engine and the player ship, but nothing from the pod and cargo parts of play is set up. Pods, pod suckers, the transporter and cargo never appear, so those mechanics are missing from a run. A new game should start with them in place.

Today GameStartup adds GameEngine to GamePlayfield, calls CreatePlayerShip, then starts the engine and begins music playback. Nothing in that sequence registers the pod or cargo objects, so they are never part of a game. I want each subsystem to own its setup behind a single registration entry point in its own header, game/play/pods.h and game/play/cargo.h. Startup then makes one call per subsystem instead of building sprites inline, which would bloat GameStartup.

Ordering matters. The calls go after CreatePlayerShip, because pods probably refer to the ship, and before GameEngine->Start, so everything is registered before the first tick. I'll note beside the pods call that the pods, pod suckers and transporter sit on layer 11. Cargo comes after pods in case it depends on the transporter; I still need to check that. Both registration functions have to exist and build in their own files. A test should confirm that after startup those objects are present on the playfield before the engine runs.